The server core test suites each carry their own copies of the same helpers: building a login request, building an answer-batch submission, and listing a reply's section types. Most tests also repeat the same two-step setup of loading a store and filling it with the shared school. These copies have already drifted apart, for example one submission helper takes a section type and the other does not. The shared test helpers should live in one place so the suites stay consistent.

Today the request handler test and the connection server test each define loginRequest and submission in an anonymous namespace. The handler's submission accepts an optional section type defaulting to AnswerBatchSection, while the server's always uses AnswerBatchSection. The server test also defines sectionTypes over a Message, and the handler test rebuilds that same loop over an unpacked reply. The shared fixtures header already holds fillSchool and account, so that header is the natural home. I adopt the more general signature, with the section type as an optional parameter, so both callers keep compiling. Because the header now builds messages, it has to include encoding.h and message.h.

Setup is the other duplication: load() followed by fillSchool appears in both test inits and in several DataStore tests. A loadSchool helper covers that. The fillSchool-only callers stay as they are. The handler test keeps its byte-array sectionTypes overload but has it delegate to fixtures::sectionTypes. The local copies have to be deleted, because otherwise they would clash with the fixtures versions brought in by using namespace fixtures. The existing tests passing is what pins this down.